When a run uses a cluster, the workers never learn which physics model the root was started with (`--model` and `VELMO_IMPROVED`). Workers fall back to the specified model while the root runs the improved one, so a cluster run's results are a mix of both models. Every node must compute with the model the root chose.

Right now `Cluster::start` packs the START tag, the seed, the thread count as an int32, the target's length, the target and the deck. `await_start` unpacks them at fixed offsets: the seed at byte 1, then the threads, then `at` moves to the target length. The `PhysicsModel` in `RunStart` is never sent. `follow_run` copies `start.model` into `ctx->fixed.model`, so on a worker that copy is just the default, which is the specified model. I'll put the model on the wire as two uint32 fields, right after the threads: `improved` as 0 or 1, then the `parts` bits.

The decode has to read these at `at` and `at + sizeof(std::uint32_t)` and then move `at` forward by both, so the target length and everything after it still line up. I use fixed-width unsigned fields so the size doesn't depend on the platform's `unsigned` or `bool`. A root and worker built before and after this change can no longer talk to each other, which is probably fine since both come from the same build. A test should round-trip a `RunStart` through `start` and `await_start` with the improved model and a partial parts mask such as `entry_barrier` only. It should check that `improved`, `parts`, the target and the deck all come back exactly.